The CLI commands each carry their own copy of the same helpers. These include the notifier that prints reader warnings, the tree loader, the ISO date formatting, overwrite-option checking, reading the answer typed at an overwrite question, and error printing. The tree loader lives in the list command and cannot take a default file name. Another command that copies from the tree, and needs the window's default file name, would have to copy all of this again. The helpers should be shared in one place so the commands behave the same.

Today the reader-warning notifier exists three times: StreamNotifier in the common CLI code, TreeNotifier in the list command, and CopyNotifier in copy-favorites. All three print "tollhaven-cli: warning: " followed by the UTF-8 text. CliLoadTree is defined in the list command and is shared with the tree command through a loose declaration. It builds the tree with the rename list and content-type files from the settings folder, then refreshes it. There is no way to set DefaultFileName before Refresh, and Refresh is where names get settled. The copy-favorites command parses --overwrite values, maps keys y/n/a/s/w/c to answers, and flattens copy errors, all inline.

I'll declare these helpers in the shared CLI header and define them in the common source file. That means CliWarningNotifier, CliLoadTree with an optional defaultFileName, CliIsoDateTime, CliIsOverwriteValue, CliOverwriteAnswer, CliOverwriteKey and CliPrintCopyError. The CliTree holder moves there as well. Its destructor must still reset the tree before the notifier goes, because the tree saves its lists on destruction and may report through the notifier. The returned aliasing shared_ptr keeps that ordering. The default name is applied only when it is non-empty, so list and tree keep their current behaviour. The header now needs the cache_source and file_time includes for TCacheNotifier and SYSTEMTIME.

The callers switch over: list uses CliIsoDateTime, and copy-favorites uses the key, value and error helpers. Tests should check that CliOverwriteKey strips trailing CR and blanks and returns 0 for an unknown key. They should check that "ask" maps to 0 in CliOverwriteAnswer. They should check that CliPrintCopyError drops CRs and ends with exactly one newline. Finally, CliIsoDateTime should zero-pad, as in "2001-02-03T04:05:06".